The soak test fails whenever an abort cannot reach the plotter. In that case the worker ends the job without the finish handshake. The test still expects one logged print end per finished job, and it expects an aborted job's file to be gone from disk and from the list. Neither holds now: the job is deliberately kept as an incomplete, unprinted task with its file.

The soak should accept these jobs, confirm they are held correctly, and report how many occurred. A real link loss during an abort then stops showing up as a false failure.

The soak's per-job check has two rules that no longer fit. It compares `m_Log.PrintEnds()` with `m_nFinished` and fails on any difference. It also treats every aborted print as one whose file must be removed and whose row must vanish. The worker now handles one case differently: the link watch gives up on an unreachable plotter after an abort. The job is then ended without sending the print end, and the log records a dedicated "cannot be reached" line. The log parser counts that line through `GiveUps()`. So every such job produces a finished job with no print end, and the handshake check trips falsely.

I relax the handshake check to `PrintEnds() + GiveUps() == m_nFinished` and include the give-up count in the failure message. I don't try to detect the case through some timing heuristic in the harness. The outcome the worker reports, `EJobOutcome::LinkLost`, is the authoritative signal. I use that outcome as `givenUp`.

A give-up without `print.aborted` is a bug. The link watch should only abandon a job after an abort, so I fail on that combination. For a given-up job I check the opposite of the usual abort expectations:
- the file still exists;
- its row is present with status `NotPlot`;
- the row has one copy;
- its details are `kDetailsIncomplete`.

I also update the model so later checks stay consistent: `file.held = true` and `file.copiesLeft = 1`. This branch must come before the existing abort/last-copy branch. Otherwise an aborted, given-up job would fall into "file must be gone".

The whole-versus-incomplete check stays as it is. It already skips aborted prints, and a give-up is always aborted. The summary printout gains a count of prints aborted out of the plotter's reach, taken from `m_Log.GiveUps()`, so a run shows whether this path was exercised at all.

One thing still needs a look: whether the log parser's "Offline/Online" link lines can appear anywhere without confusing its in-job state. The parser registers them as `Anywhere`, which should cover it. A focused test should pin down the case directly: an abort during a dropped link yields `LinkLost`, no print end, a held incomplete row, and a later clean job after the link returns.